The test suites each keep their own list of LED sign models. The plug-in tests, the Wine host tests, the soak tests, the no-allocation tests and the module-lifetime tests all repeat the four signs, sometimes with different fields. Special cases are decided by matching the sign's name. Adding or renaming a model means editing every list, and nothing catches a list that misses a model the build produces. I want every suite to draw on one description of each sign, and a test that fails when that description and the set of built models (names and Windows file names) disagree. The closed-port write timing is checked only for brava, and only from below. It should be checked for every sign, with upper and lower bounds.

Right now this plug-in test file defines its own `SignCase` struct and `kSigns` array for brava, dorun, cresto and elvane, along with a `PrintTo` and a `SignName` helper. Several tests pick behaviour by name. `std::strcmp(c.sign, "dorun")` stands for "this sign ignores the record's line settings", `c.sign[0] == 'c' || c.sign[0] == 'e'` stands for "ESC-line sign", and `OpenResults` hardcodes "brava"/"dorun" as the second plug-in. The Wine test carries a larger `WineSign` table covering the same four signs, with `fixedLine`, `escLine`, `dll`, pauses and `minWriteMs`. Soak and NoAllocation pass bare name strings, and ModuleLifetime has its own `TraceCase` pairing a sign with its module name. That makes five lists. They can drift, and none of them is checked against what the build actually produces.

I'll move the Wine table's fields into one shared header, included everywhere, as a `SignCase` table `kSignCases` with a name helper `SignCaseName` for test instantiation. The Wine table is the superset, so the Wine test can keep its name through `using WineSign = SignCase` and its `Pause` becomes a shared `LinePause`. Merging into the richest table means no suite loses a field.

The name checks become data. `fixedLine` replaces the dorun comparison in `AppliesTheRecordSettingsToTheLine` and `OpenResults`. `escLine` replaces the first-letter test in `ClosedPortResults`. The "other" plug-in in `OpenResults` becomes `kSignCases[1]` when the current sign is `kSignCases[0]`, and `kSignCases[0]` otherwise. That needs at least two distinct entries, which the table has. In the soak test, `SendSomething` can key on `minWriteMs < 10`. The signs that write text cheaply are the ones whose write does not hold the caller, and the others send the clear command, as before.

To stop the table going stale, I'll add `SignCaseTable.CoversEveryBuiltModel`. It builds "name file" strings from `kBuiltModels` in `signs/AllModels.h`, using `model->name` and `windowsFileName`, and compares them with "sign dll" from the table. I'm comparing ordered vectors on purpose. The table then has to list models in build order, which keeps generated test names stable and a missing or extra model shows up plainly in the failure output. I still need to confirm that `kBuiltModels` exposes exactly those members.

The brava-only `PluginTiming.BravaClosedPortFailsAfterItsFirstPause` only checked that a closed-port `Write2Led("AB#D")` returned -1 and took at least 100 ms. I'll make it a parameterised `ClosedPortWriteFailsAfterItsPauseOnly` on `EverySign`. It takes a per-sign `closedPortPauseMs` and asserts the call returns -1, taking at least that long and less than that plus 90 ms. The upper bound pins the real behaviour: a closed port fails after its pause rather than waiting out a stalled-line deadline. Signs with no pause get a value of zero and are checked to return promptly. I have to pick each sign's value from how its writer paces frames and not guess it, and the 90 ms margin should be enough headroom on a loaded machine without hiding a second pause.

The Soak, NoAllocation and ModuleLifetime fixtures switch to `TestWithParam<SignCase>`. Their bodies use `.sign`, and ModuleLifetime uses `.dll` in place of `.module` in its trace expectations. All of them instantiate from `kSignCases` with `SignCaseName`, so the test names are the bare sign names.